`estimate --horizon N --exchange R` already puts yen beside the medals, but only as if every medal were already held and turned in at one rate. A player who is short and buys medals for cash cannot say so. `--held`, `--lend` and `--games-per-hour` are refused as usage errors today. Those options should be accepted, and the yen should then account for what each purchase loses. The output should give yen per hour for each setting and for the mixture, and the keep-or-quit advice should carry the same money. Without this, the yen figures overstate what playing on is worth whenever cash is spent.

Today the estimate command prints, for a file or for hall data with a horizon, seven value lines: six settings and the mixture. `--exchange` appends yen that are simply the medals at the exchange rate. The refusal test still lists `--held 0`, `--lend 46` and `--now --games-per-hour 800` as usage errors. The money model exists on the library side: `NowFigures` takes a `NowMoney` holding an exchange, a lend rate, an optional held count and a pace. `MachineNow` gives `NextYen`, `UntilBBYen`, purchase counts and `PerHour`, and `KeepOrQuitRequest` takes a `money` member. The GUI's now panel is being wired to the same model, so the CLI is the part that lags behind.

I want each of these options to build a `NowMoney` and hand it to `NowFigures`, not to compute anything in the CLI. Any money option switches the yen columns on. The defaults fill the rest: 等価 at 50, lending 50, every medal held, and 750 games an hour. Each value line then ends with six fields: next-games yen, until-BB yen, the two expected purchase counts, and the two yen-per-hour figures. After the seven lines comes one line, `money`, that echoes exchange, lend, held (or `all`) and pace, so the reader knows what the yen assume. With `--now` the `best_rule` line gains the rule's yen and purchases beside its value, taken from `DecideKeepOrQuit` with the same money. Putting the arithmetic in the CLI is tempting, because with no purchases it is just the exchange rate. But it would drift from what the panel shows and from the keep-or-quit decision, which needs purchases along each rule's paths anyway.

There are edge cases to cover. With held unset the purchases must be exactly zero. With `--held 0` cash must buy before the first game, so the next-games purchases are at least one. At 等価 with lend equal to the exchange a purchase loses nothing, and the yen must equal `exchange.Yen(medals)` whatever is bought. That is a good cross-check that needs no library call. The medals' own columns must not move when money is given.

Validation also has to tighten where it loosens. A negative held, a fractional lend and a zero pace must be usage errors. `--held` without `--horizon` must be refused, just as `--exchange` without one already is, because yen only mean something over a horizon. The old refusal cases for the three options go away, and these take their place.

The test walks several cases. One covers a file at 5.6枚 with nothing held. Another covers a file with 200 held, lend 46 and pace 800. A third covers hall data with only a pace given. The last covers a file with `--now`, nothing held and a fixed seed with one thread. For each case, every yen, purchase and per-hour field is compared against `NowFigures` at the same belief, horizon and money, formatted as the CLI does: two decimals for yen and six for purchases. The money line is compared verbatim. Without `--now` the output must be exactly eight lines. With it, `best_rule` must have seven fields matching `DecideKeepOrQuit`.

One uncertainty remains. I build the keep-or-quit request in the test with the horizon, 10, and zeros and a one. I need to check that these fields match what the CLI passes under `--seed 3 --threads 1`, or the best rule's yen could differ for reasons unrelated to money.